A running scan can only be stopped, never paused. Someone who needs the machine for a moment has to throw away the progress made so far. A Pause Scan control should make the scan start no new files until it is resumed. Files already being scanned should still finish and report their finds, and Stop Scan should still end a paused scan promptly. Separately, files the walk already knows to be clean from a kept verdict are read and scanned again. They should still be reported in their place in the walk's order, but without being read.

Today the worker pool has one kind of entry. `Add` pushes a job in the `Waiting` state, and each worker sleeps on `FWorkAdded` until `FEnding` is set or `FNextToStart < FJobs.size()`. It then takes `FJobs[FNextToStart]`, checking `FStopRequested` first. `DropWaitingLocked` marks every job from `FNextToStart` onward as `Dropped`. Nothing lets a worker hold off starting a file short of ending or dropping the rest, and every job handed in is assumed to need a scan.

Pausing has to keep the queue intact, so it can't reuse the stop path. I'll add a small gate that the main thread closes and opens. The scanner thread and the workers look at it. When a worker finds work but the gate is closed, it releases `FLock`, waits on the gate, retakes the lock and loops. The gate has its own mutex and condition variable, so `Open` on the main thread never contends with the pool's lock. `Open` clears the flag under the gate's mutex before `notify_all`, so a waiter can't miss the wake-up. `Close` only needs to store the atomic, because waiters check the predicate anyway. The wait is bounded at 50 milliseconds. `EndWorkers` notifies `FWorkAdded`, not the gate, so a paused worker notices the end only after that interval. The pause check is also skipped once `FStopRequested()` is true, so a stop during a pause falls straight into the existing drop path instead of sitting behind the gate. The gate pointer is optional and defaults to none, so callers that never pause keep their old behaviour. The header says `FEnding` should become atomic because paused workers also read it. I'll make that change; stores still happen under `FLock`.

For files whose clean verdict holds, the scanner still has to report them in the walk's order. Reporting takes the oldest job first, so these files must sit in the same deque rather than being reported on the side. A new `AddScanned` pushes a job that is already `Scanned` and carries its outcome. It signals `FFirstDone`, because such a job may now be the oldest and the scanner may be waiting on it. It doesn't wake `FWorkAdded`, since there's nothing to scan.

That breaks two assumptions. First, workers can no longer treat the job at `FNextToStart` as waiting. The wait predicate will use a helper that advances `FNextToStart` past non-waiting jobs before saying whether one is left. That helper has a side effect, but it always runs under `FLock`, so it's fine inside the predicate. Second, `DropWaitingLocked` must turn only `Waiting` jobs into `Dropped`, or a stop would throw away known outcomes. The "started ones are always the oldest" reasoning still holds for scanned jobs, because everything before `FNextToStart` is started, scanned or dropped. I still need to check that the code taking jobs off the front adjusts `FNextToStart` correctly when the front job never passed through a worker.

Each job also carries the walk's `TWalkedFile`: the version, and whether a verdict may be kept. The scanner thread can then record a clean verdict against the version it saw before the scan. The default argument on `Add` leaves existing callers compiling. The scanner thread itself needs pause handling too, so it keeps reporting finished files while paused. That lives elsewhere.

Tests should pin down several things. With the gate closed, no new file reaches `IClamScan` while files already in flight finish and report. Opening the gate lets scanning resume. A stop requested while paused drops the waiting files and ends the workers promptly. A job added with `AddScanned` is reported in its turn, never handed to the scan, and survives `DropWaiting` with its outcome. A waiting file behind a scanned one still gets picked up by a worker.